Two places each keep their own way of telling whether a file has changed since it was last looked at. One is the poll command watching a perch's info.json record, the other is the journal stamp. They differ in which fields they compare and in whether they follow symlinks. One shared notion of a file's stamp is wanted, so both detect changes the same way.

Today poll.cpp defines its own FileStamp with inode, mtime in nanoseconds and size, filled by ::stat, so it follows links. Separately, the journal code declares JournalStamp with dev, ino, size and mtime_ns and fills it with ::lstat on the inflight journal path, because that stamp describes what stands at the path without following it. The two are near-duplicates, and the poll one ignores st_dev, so a replacement on another device with a matching inode could compare equal. I'll put one file_stamp next to file_creation_time in this file. It carries dev, ino, size and mtime_ns and takes a FollowLink argument, since the two callers really do differ on that point. I choose an explicit argument over two functions.

JournalStamp becomes an alias, so its callers keep working. poll drops its local struct and the sys/stat.h include, and passes FollowLink::yes. The header for this file needs the FileStamp struct, with defaulted equality, and the FollowLink enum. A test should check that a stamp changes when a file is rewritten whole. It should also check that with FollowLink::no a symlink's own stamp comes back, that FollowLink::yes gives the target's, and that a missing path gives nullopt.